The window tests lean on fragile guesses. One waits for a `cellCount` property on the connections grid to reach four. Others size the slow test downloads so small that a fast machine may finish them before the pause lands. Nothing covers the row's right-click menu. Nothing checks that Ctrl+N, the toolbar button and the empty-library button all open the new-download sheet.

These tests should hold on fast hardware and should check what the user actually gets. That means the right menu entries for a paused row, a link copied to the clipboard, and each entry point opening the add sheet.

Today the row test serves a 16 MiB slow file. It expects to see the connecting stage, then four connection cells, then press pause while the download is still running. It confirms the cells by polling `cellCount` on the `connectionsView` item. `ShiftCtrlPPausesEverything` serves three 8 MiB slow files and waits until two are active before pressing the shortcut. On a quick machine, even at the slow server's pace, these bodies can finish before the test acts. The test then pauses a completed download, or finds the active count already falling, and fails for reasons unrelated to the UI.

The cheapest fix for timing is to make the bodies longer. I'll raise the row test to 32 MiB and the three Shift+Ctrl+P files to 24 MiB each. I'll add a comment saying the size exists so the download can be paused half-way. I considered slowing the server itself, but the harness's `slowFile` is shared with engine tests, so I would rather not touch its pace for the window's sake.

For the connection cells, `cellCount` is an internal detail of the grid, and the progress-view tests now check the cells through what assistive technology reads instead. So I'll take the number of connections from the row's own `connections` property, a `QList<ConnectionProgress>`. I'll then require that the view is visible and has a height greater than zero. That asks what the row is bound to and whether anything is actually drawn, without depending on a private counter.

The context menu needs a test of its own. A paused row is the clear case: it should offer "Copy Download Link", "Resume / Retry" and "Remove Download", and it should have no pause entry. I'll right-click the row and wait until the `menu-copyLink` item is visible with a non-zero width, because the menu opens asynchronously. Clicking it should put the server URL of `/files/manual.pdf` on the clipboard. I'll poll the clipboard rather than read it once, since some platforms update it with a delay. This needs `QClipboard` and `QGuiApplication`.

The new-download sheet can be reached three ways: Ctrl+N, `newDownloadButton` in the toolbar, and `addDownloadButton` in the empty library. I'll observe the dashboard's `showingAdd` property rather than look for the sheet item. Resetting it to false between attempts then keeps each check independent. A stale true from the previous path would otherwise make the next path pass without doing anything. The shortcut only reaches the window if it is active, so I'll request activation and wait with `qWaitForWindowActive` before sending the key. Otherwise the key press may go nowhere on a headless or unfocused run. The library is empty in this fixture, so `addDownloadButton` should exist. If it does not, I'll need to look at how the empty state is built.

Beyond this file, the `menu-*` object names, the `connections` row property and the button names all have to be present in the QML. RowActions' copyLink is tested directly against the engine elsewhere. Here I only pin the end-to-end path: which entries a paused row shows, that pause is absent, and that the clipboard text matches.